The meadow demo's start-up benchmark waits on the full-screen question at launch ("Settare lo schermo intero?"), so the time measured includes however long the message box takes to be answered, not just the program's own start-up work. The benchmark build should answer that question No by itself, so that it gets a window and only the program's work is timed. The normal demo build must keep asking as it does today.

Right now main() first calls plat::MessageBoxA with the full-screen question. No gives a window, and anything else, Yes or a box that could not be shown, gives full screen. The benchmark builds this same file a second time, so its runs have to get past that box. Any time spent on it lands in the measurement. The platform layer already has a message-box seam, answer_message_boxes in platform/seams.h, which the window tests use to answer IDOK. Calling it with plat::IDNO before the question gives a deterministic windowed start and skips any real dialog.

I'll put both the include and the call under KVX_MEADOW_STARTUP_BENCH. That way the ordinary demo build neither pulls in the test seams nor changes its behaviour. Reusing the seam keeps the question, and the code that sets FULLSCREEN from it, unchanged, so the benchmark runs the same path a user who clicks No would run. I'll also extend the header comment to explain the second build. The benchmark's build rules need to define that macro, which still needs a look. A check should confirm the benchmark build ends up windowed and shows no dialog.